Reloading a table only guards against ending with fewer rows than it held. A file of another table that happens to have as many rows or more still silently replaces everything. Examples are an older aircraft backup picked for Classes, or flight rows picked for Airlines. The stored codes are then lost without a word.

A reload should also ask, with "No" as the default, when the file's rows would keep fewer than half of the codes the table holds. The question should name how many of those codes survive. This applies on the Load Tables page and in Recreate tables alike. Loading an updated shipped reference file over an older one must not be asked about.

Today the reload-guard test knows one question. `fewerRows` builds "X holds N rows; the T table holds M. Replace them?", and the property test expects it exactly when the file has fewer row lines than the seeded table held. `seed` fills only the first column with S1 to Sn, and the generator's `file` takes just a shape name. Nothing exercises a file that is large enough but carries the wrong codes. That is exactly the mistake of picking another table's backup, which this feature should catch.

The reload will compare the codes in the file's rows with the codes stored, ignoring case. For every table the code is the first field, except airlines, where it is the IATA code in the third field. It asks when fewer than half survive. I'd rather test the half threshold than ask on any dropped code, because an updated shipped reference file legitimately drops and renames some codes.

The question extends the existing one rather than becoming a second prompt. The "; the T table holds M" clause appears only when the file has fewer rows. The "; K of the H <word>s stored are among them" clause appears only when 2·K < H. It needs the singular "code is" when H is 1. Numbers go through `QLocale`, so 1280 rows print with the locale's group separator. I'll replace `fewerRows` with `replaceQuestion`, which builds all of this. Per table it uses a code word: airport, airline, aircraft and class code, and "flight date" for the flightlog.

The re-creation path probably needs to count codes from the rows it set aside rather than from a row count. The backup-file tests seem to pass the name of the holding table to `replaceTableRows` now. The wiring there needs a look.

The test helpers change to match. `seed` writes S<i> into the code column as well, so airlines carries it in iataCode. The generator gains shapes of the table's own lines, up to three more than twice as many as the seeded rows. Each line has a chance of carrying a seeded code in either case, so that kept-code counts run from none to all. The property check then computes the kept set itself, upper-casing each line's code field. It expects the question exactly when fewer rows or fewer than half the codes are kept, and it reports how many questions were about codes and how many loads went unasked.

The empty-file test seeds an empty table before loading a file that is expected to store rows. Otherwise a table still holding seeded codes would now be asked about. The existing aircraft case gains the "0 of the 5 aircraft codes" clause, and the flightlog re-creation case expects 0 of 6 flight dates.

Two new tests pin down the behaviour that matters to users. The first covers another table's file over shipped data. Forty aircraft lines cut to two-letter codes go into Classes, giving 0 of 26. The flightlog sample repeated forty times and cut to eight fields goes into Airlines, giving 1,280 rows and 0 of 950. It runs through both paths and checks "No" as action and Escape caption. "No" and Escape must keep the rows, and "Yes" must load every line.

The second builds an older reference file by leaving out every fourth line. Loading the shipped file over it must ask nothing. Loading the older file back over the shipped one asks only about fewer rows, since three quarters of the codes remain. Each reload is still told as loaded.